The "Start Job" entry point of JobLauncher is named checkForExistingOutput, but it does more than check for existing output: it confirms the output and then checks inputs and runs the job. The misleading names make callers and tests hard to read. The names should say what each step does.

Today MainWindow connects MainPanel::startJobRequested to JobLauncher::checkForExistingOutput. That slot calls confirmOutput and, if it passes, calls startJob. The header comment already describes it as the "Start Job" button. The private startJob is also misnamed. Per its own comment, it checks every input, reports each missing one, and then runs or queues the job. addToQueue reuses it with queue set to true. So the public name describes only the first step, and the private name hides the input checks. I'll rename the public slot to start, matching the button, and the private helper to checkInputsAndRun.

Behaviour stays exactly the same. Only names change, and I keep the queue default argument. Every caller has to follow: the connect in MainWindow::startUp, the singleShot in the benchmark-style main, and many test fixtures. These include StartJob, QueueRun, RetryAndEdit, ShellCopy and the stop-at-any-moment test. Other callers probably need a search too. No new test is needed. The existing suite already pins down the refusals, the queue conflicts and the output confirmation through start.